The link class's query methods use PascalCase names such as ProductString, SerialString, FirmwareVersion and SettingsLocked. That clashes with the camelCase Qt style used everywhere else in the project. These accessors should follow the project's naming convention, and every caller should keep building and behaving the same.

The TQEL2 link class exposes its state through PascalCase methods. ReadingCommand::moduleJson builds a JSON object from them: product and serial come from ProductString and SerialString converted with fromLatin1, firmware comes from FirmwareVersion, and settingsLocked comes from SettingsLocked. The link class is getting a Qt-style rename to productString, serialString, firmwareVersion and settingsLocked, along with isConnected, sendCurrentHour, startReadOut and others. Every caller therefore has to move in the same change, or the build breaks. In this function that is a mechanical swap. The JSON keys and the Latin-1 conversion stay as they are, so output is unchanged.

I'm not keeping the old names as forwarding wrappers. Two parallel spellings would linger, and the callers are all in-tree: the info command, the loader controller and the link tests. The tests should check that the renamed accessors still report the same product, serial and firmware values. The JSON output of this command should stay identical byte for byte.